The batch commissioning tool mixes the work with the wording. The plan reader writes finished English sentences into its error list. The network failure report looks up the system error number only when the message is printed, so an intervening call can change it. Progress and interface-choice messages are tied to the console. I want the commissioning steps to report what happened as plain data (which problem, which field, which line, which address, which error number), and the batch front end to turn that into its messages. Plan error wording must stay as it is today, so another front end can reuse the same sequence.

Today this file prints a summary table, and the summary reads each controller's target through parallel arrays: `known[f]` and `target[f]` for f from 0 to 2. That means the column order of ip, gateway and mask depends on an index convention. `printExchangeFailure` takes a bare failure enum and a pointer to the local address. It calls `WSAGetLastError()` only at print time, so whatever socket or library call runs between the failure and the print can overwrite the number it reports. The plan reader builds its messages itself, using its own `shown()` helper to quote fields.

The root of this is that the commissioning sequence is turning into a reusable part that emits events through a sink. Text built inside it would have to be taken apart again by any front end that isn't this console program. So I'm making every report structured. A failure carries which call failed, whether a local address applies, the address, and the error number captured when the failure happens. A plan error carries a problem code, the offending field text and a count, which is either the field count or the earlier line number. This file becomes the only place that words them. `printFailure` formats a failure record. `planErrorText` maps each plan problem to a sentence. `printEvent` renders scanning, small-buffer, max-time, ignored, scanned, not-found and sent events, each prefixed with the program name.

One easier route would be to keep string messages and just hand the sink preformatted lines. I'm rejecting it because the whole point is that the caller decides the presentation. Moving `shown()` and its 40-character limit here, out of the plan reader, follows from that. Quoting is a display concern. The reader should store the raw field and nothing else.

Some edge cases need care. `shown()` must still cut texts longer than `SHOWN_TEXT_LEN` and append "...", and it must still replace bytes below 0x20 and 0x7F with '?', so the plan messages come out exactly as before. For an interface with an empty name, the scanning line and the candidate list must not print a dangling separator. Two failures have no address or error number at all: "no socket for the address that found the controller" and being unable to list local addresses. These return early and don't print the trailing "(error %d)". When `hasLocal` is false, the address part is empty. The interface-choice report has separate wording for several cases: a named interface that isn't up (listing the candidates), no non-loopback interface, and more than one candidate (suggesting `--interface` or 'all'). A failed listing reuses the failure printer after the program prefix. `CHOSEN` prints nothing.

Other parts have to move with this. The plan reader switches to pushing problem codes, and the header needs the problem enum and the new `PlanError` layout. `Outcome` gains named `knownIp`/`knownGateway`/`knownMask` flags and a target with ip, gateway and mask fields, and the summary fills its three target columns from those. Every caller of `printExchangeFailure` and of the old error text probably still needs a look, to switch to the new records and printers.

Tests should pin several things down. `planErrorText` should produce the same strings the reader used to produce for each shared problem, including the field count and the "already on line" number. `shown()` should truncate at 40 characters and mask control bytes. `printFailure` should print the stored error number rather than querying the system, and should leave out the suffix for the two address-less failures. The summary should print "-" for unknown target fields in ip, gateway, mask order.